A macro effect that runs many rows without showing a page, such as a counting loop, is cut short as soon as the player asks for something: opening the backlog or turning on auto-play mid-count ends the macro's run. The count stops partway and the story takes the wrong branch. Such requests should wait until the macro finishes and then be handled by the page that ran it. A macro that never ends must still be stoppable: the live preview's quit, a return to the title, or closing the application has to get out of it.

Today `RunSequence` gives the application a frame every `kScRowsPerFrame` rows that pass without a page. It calls `AppFrameStep` and then `ProcessRequest`, and a nested run (`run_.level > 1`) treats any pending request as a reason to stop: `ExitWithCode` and break. The run below then takes the request in its own wait. For a scene replay or an endless loop that is convenient. For a macro effect that only loops a long while, it is wrong. A "history" or "autoplay" posted during the count stops the macro at whatever value it had reached, so a later `$cmp` sees a partial count and the story goes down the wrong path.

The cause is that the nested-run rule does not tell requests apart. Most requests only need to be handled eventually and change nothing in the macro's own logic, so they can simply stay pending until the top-level run reaches its wait. A few really do mean "stop everything": the quit the preview posts for its next rows and keys, and "return". Those must still end the nested run, or a macro that never ends would hold the game forever. The "system" menu is a third kind. Escape leads there and the player expects it to open at once. It does not touch the story, and its only ways out are the quit or a request that ends every run. So I can take it in place inside the nested run and end the run only if taking it ends the sequence.

I'll put this decision in its own step between rows in the scenario, rather than growing the condition inline. The top-level run keeps exactly the old behaviour: frame step, then process the request. I considered letting nested runs process every request themselves. But then the backlog would open inside the macro, and the page that ran it would not be the one showing it. Never ending the nested run on any request would make an endless macro unstoppable from the preview. Filtering by request name is the narrow fix.

A related problem is a `$exit` inside a macro. It should end that macro's run alone, and it should not leave its exit code behind for the calling run. So `CallMacro` should remember the code from before the call and put it back afterwards. That includes the case where there was no code at all, which means removing the entry. The scenario and game run tests cover that side.

In this file the old test expected "history" to end a looping macro, and it has to be replaced. The first new test runs a macro that counts a flag to 12000, well past a frame's rows, and posts "history" or "autoplay" once the count has started. It should check three things. The request is posted below 12000. It is still pending until the count reaches exactly 12000. The story then shows 一。 and 正しい。, not 違う。. The backlog should open once for "history" and not at all for "autoplay", and no message box should appear.

The second test keeps the endless loop and counts its iterations in a flag. "quit" ends the macro, so only the first page shows and nothing is left pending. "history" does not end it. The loop should go on for more than three times `kScRowsPerFrame` passes between the post and the application's quit, and each pass runs three rows. Then `RequestQuit` unwinds through `GearAppQuitException`, and the request is still pending afterwards. The backlog must never open inside the macro. That test needs `sc_limits.h` for the constant, and the waiting case goes last because it quits the application.